The "О программе" tab of the settings window always says "Версия 1.0", whatever version the program actually is. The version shown there should match the project's real version, the one the executable's version resource also reports, so the two never disagree after a release.

Right now Tfoptions::buildAboutTab builds Label1 from the fixed literal "Версия 1.0". The version resource in the executable is checked against hard-coded 1.0 / 1.0.0 values too, so every release means finding and editing each of these literals. The project version is available as the constants in update/program_version.h. I will have the label read kProgramVersionShort, which I take to be the short form. Because the constant is a string view and not a null-terminated string, I wrap it in QLatin1StringView with its data and size and append it to the "Версия " prefix. Latin-1 is fine as long as the version contains only ASCII digits and dots. That assumption needs a look if the format ever changes.

Label1 keeps its fixed geometry of 66 pixels wide. A longer version string could get cut off, and the layout test that checks nothing is cut should catch that. The settings-window test should build its expected text from the same constant rather than a literal. The executable-resource test should compare the packed major/minor words, the patch word and the ProductVersion/FileVersion strings against the same header, so that the UI, the resource and the tests all follow one source.